A few lines in the grade-saving code, and in some other files, run past the project's line-length limit, so the formatting check flags them. Rewrap them to fit without changing any behaviour, so the code stays consistent and the check passes.

In saveGrade, the loop over kSubjects skips subjects whose fullMark is not above zero. For the rest, it writes the good-line and low-line values under the grade's section with two file.set calls, each on a single line. Because the value goes through strprintf with an index written as static_cast<size_t>(s), both lines run too long. I'll break each call after the key argument and align the strprintf part with the opening parenthesis. The keys, values and order of writes stay exactly the same. I could add a local for the cast index to shorten the lines, but that touches more code than a pure wrap needs, so I'll keep this to layout.

The same kind of overlong line appears elsewhere, in the readInt check and setText calls for goodLines and lowLines, the push_back in rateColumns and the return in aboveAverageRate, and those get wrapped too. Nothing behavioural changes, so no new test is needed. The existing save-and-reload round trip for good and low lines should still pass unchanged, and the formatter check should come back clean.